When a setup copy lands on a target name that is a symbolic link, the copy is written to a temporary file beside the link and then renamed over the link. The user's link is replaced by a plain file, and the file it pointed to is left unchanged. Copying onto a link should write through it: the file the link leads to gets the new content, and the link stays. This matches how the table saves already treat links.

CopyFileWith works on the target name itself at every step. It checks IsReadOnly and ClearReadOnly on the target, derives the temporary name from it with CopyTempName, and finishes with ReplaceWith(temp, target). On POSIX, renaming over a link replaces the link, so the user loses it. The table-save code already solves this with a local FileBehind that follows links and returns empty on a loop or unreadable link. I move that into the framework as fw::FileBehindLinks so both places share it. I then add a FileBehind method to TCopyFileSystem, because CopyFileWith only reaches the disk through that interface. The Win32 implementation calls FileBehindLinks directly. The POSIX one calls it on the native path and converts the result back to backslashes.

In CopyFileWith I resolve the file once, right after the folder path is created. An empty result throws EFCreateError naming the target, so nothing gets written over a broken link chain. The read-only check, the temp name and the final ReplaceWith all use the resolved file. The temp file therefore sits beside the real file, and the rename stays within that file's folder. Error messages keep naming the target the user asked for. Tests should check that the link survives and its destination gets the new bytes, including a relative link. They should also check that a read-only destination is refused unless overwriteReadOnly is set, and that a link loop raises the create error.